When someone takes or leaves a seat at a hosted LAN table, or a game starts there, the join window of other players only learns of it at the next regular beacon announcement, up to two seconds later. The list of tables should reflect such changes at once. The regular announcement should stay as it is, and a test should prove the faster update.

Right now LanBeacon's timer fires every IntervalMs and calls announce, which reads the source and broadcasts whatever it gets. A change in seats therefore waits for the next tick. Simply shortening IntervalMs would broadcast the full datagram far more often even when nothing changes, which is wasteful on the network. Instead I run the timer at a short CheckMs and have each tick build the datagram and compare it with the last one sent. It sends only when the bytes differ or when IntervalMs has passed since the last send, which I track with a QElapsedTimer. start also sends right away and records what it sent. The header comment has to describe the new behaviour.

In listenersHearBeacons the source currently returns sample() directly, so nothing can change. I'll keep a local TableDatagram, have the lambda capture it by reference, and after both listeners see the first announcement set seatsTaken to 3. Then I check with QTRY_COMPARE_WITH_TIMEOUT that the first listener sees 3 within IntervalMs / 2. That is well under the regular period, so the test pins down the change-driven send and not the periodic one.